Account saves (renaming, creating, activating, setting collectable fees) run their authority checks and locks outside the shared write door, in their own order. When two administrators change each other's accounts at the same moment, the saves can deadlock or cross. Account writes should go through the common guarded write, lock both accounts before any rights are read, and keep a consistent order for their checks.

Today GuardedWrite::Enter checks the saver's rights through SessionRights::RequireRights and then runs its queued checks. Account saves sit outside it. UserAccounts::Save and AuthVersement call AccountAuthority::Check or CheckCreation directly, then lock the row they read, so the account rule is never placed in the shared order. I want a builder step, OnAccount(target, given), that records the target and queues the account rule where it is called. The rule is CheckCreation when the target is empty and Check(actor, target, given) otherwise. Enter must call AccountAuthority::Lock(m_login, target) before reading rights, so both rows are locked up front. A std::optional<QString> for m_account tells "no account" apart from "an account being created" (an empty target). That is why I don't just test for an empty string.

The callers have to move over to this: rename, creation (which also gets a login-taken check and a duplicate-key fallback), the fee authorisation, and probably SetActive. Tests should pin down a few things. Lock runs before RequireRights. Creation goes through CheckCreation. Passing `given` rights the saver lacks is refused.